A snapshot page is capped only by its row count, so a table with long notes can yield a page of 2000 large rows that comes close to or exceeds the largest message the link can carry. Pages should also end once they grow large, keeping every page well under the message limit, so snapshots of such data still get through.

Right now snapshotNext steps the snapshot's reading statement and adds rows to the PageWriter until it holds m_chunkRows rows or the statement stops returning SQLITE_ROW. Nothing looks at how many bytes the page holds. The Poznamky notes can be a megabyte each, so a page's size depends entirely on the data. Lowering the row count would cut throughput for ordinary narrow tables and still leave no real bound. What I want is a byte ceiling next to the row ceiling. I'll have PageWriter report its current size through a bytes() accessor and add a 4 MiB SnapshotPageBytes constant beside SnapshotChunkRows.

The loop checks both limits before it steps, so a page may go past 4 MiB by the final row. That is fine as long as one row stays far under the message limit. Because the check comes before sqlite3_step, no row gets read and then dropped. When the byte limit ends a page, rc is still SQLITE_ROW, so the statement stays open and the next call picks up where this one stopped. The test inserts twenty notes of roughly 1 MB each and runs snapshot_next until the bytes come back empty. It checks that every page is under half of LinkMaxMessageBytes and that each page parses and passes CheckPage. It also checks that all 20 notes arrive, spread over at least four pages.